The "show" verb carries its own copy of the code that runs a SELECT and prints the result as CSV (a header of field names, then one line per record in text form). The SQL-running verb has the same routine privately. Both copies should live in one shared place so the CSV output stays identical across verbs and can't drift apart.

Today the show verb opens the source, warns about the table, then opens a foxpro::Recordset on "SELECT * FROM [name]" with kOpenStatic and kLockOptimistic. It writes the field names as a header row with writeCsvRow and then walks the recordset, turning each value into text with foxpro::textForm under the given locale. The SQL verb has its own file-local printRows that does the same steps on an arbitrary SQL string. It makes sense to move that printRows into the shared cli helpers, next to warnAboutTable and openSource. Its declaration goes in the helper header with a comment saying it throws FoxProError. Then show calls it with the same SELECT text. Writing a second helper isn't worth it, since the existing function already takes the SQL as a parameter.

The helper's source file now includes recordset.h and text_form.h. Show and the SQL verb no longer need recordset.h, and show drops text_form.h too. The SQL verb keeps text_form.h, probably for TextLocale. Show's behaviour should stay the same: FoxProError is still caught by show's existing handler, and the stdout fflush check stays after the call. A test should check that show's output is byte-for-byte what it was, including the header line and an empty table that prints only the header.